Our RPC method IDs are written as bare hex constants, such as the file-operation service's Write, Append, WriteIndication and Read IDs. If one is mistyped, or drifts from the method name it is meant to hash, nothing notices until calls silently miss. The build should reject any method ID that does not match its method name.

Today this header declares kWriteMethodId, kAppendMethodId, kWriteIndicationMethodId and kReadMethodId as literal uint32_t values. Nothing ties them to the names "Write", "Append", "WriteIndication" and "Read". pw_rpc identifies methods by a hash of the name, so a single wrong digit here would route calls nowhere, and only at runtime. The same literals are copied in other headers and in simulator code, for example Read's 0x5b7866da. A mistake could therefore be repeated across files. I could compute the IDs with pw::rpc::internal::Hash directly. Keeping the readable hex values and adding a static_assert next to each one means any mismatch fails the build. It also leaves every existing value and use unchanged.

This needs pw_rpc/internal/hash.h, and the function has to be usable in a constant expression. That header is internal to pw_rpc, which is a small coupling I accept. I am not adding asserts for the service IDs, because they are probably hashed from fully qualified names that I would have to confirm first. The other services and the simulator's copies get the same treatment wherever the name is known. In the secure service's ID list, only the Delete entry can be checked. No runtime test is needed, because the build itself is the check.